Line segments drawn in one solid colour should be filled as a single quad, just as dashed and per-corner-coloured segments already are, and the bytes written must match the plain path exactly. Today the test of this path only tries solid-colour segments with per-corner colours, so one-colour segments are not checked against the plain path. The check should also cover corners lying far outside the target and corners with a NaN coordinate. Any byte difference here shows up as visibly wrong pixels along segment edges.

Today SetUpQuadRows calls SetUpBox over the four corners to get the row and column box, then loops over the corners a second time to find the topmost one. From there it walks the edges, sending downward ones to the right chain and collecting upward ones, and level edges bound nothing. For one-colour segments filled as one quad, a level edge that is not the top one and lies exactly on a row's centres can probably claim a row the plain path does not fill. So I compute the box inline. I find the top corner, the y range and the x range in the same loop, and use FirstCentreFrom and LastCentreTo for both rows and columns. Then, for a level edge on row centres with r.x <= p.x, I take that row off the box edge it sits on. I rename FirstRowFrom and LastRowTo for this, because they now serve columns too, and the Chain edges use the new names. I also swap % 4 for & 3.

I prefer this to bending SetUpBox, which probably has other callers that expect the current rule for level edges. Fixing up the rows afterwards would cost a second pass over the corners.

For the test, perPoint no longer depends on the Colour program, so one-colour segments appear with every program. It should also put a far corner beyond the guard square, bx = 3e6, which has to be cut first, and sometimes a NaN ay. Both must still leave the plain path's bytes, across all seeds. The test name and comment change to say so.